At startup the program checks only that the runtime and log folders belong to the user. The data folder (certificate stores, secure storage key) and the settings folder (keyring, settings store) are not checked. If either folder's group or other users can write to it, someone else could put their own files in place of the user's. The program should refuse such folders at startup and report which folder is affected and why.

Today ProgramStorageProblem runs PrivateFolderProblem on RuntimeFolderPath and LogFolderPath, then moves on to the settings store check. DataFolder and ConfigFolder build their path and pass it straight to Made, so there is no way to get the path for a message without also creating the folder. First I split each of these into a path accessor, DataFolderPath and ConfigFolderPath, and a maker that uses it. Then I add a stricter check alongside PrivateFolderProblem instead of tightening that function itself. The runtime and log folders only need to belong to the user, and a group-writable log folder should probably keep working.

The new check first reuses PrivateFolderProblem, which creates the folder if it is missing and rejects symbolic links, non-folders and folders owned by someone else. It then calls lstat and refuses any folder whose mode has a bit of 022 set. The sticky bit does not save a folder from refusal. The reason names "others" when 002 is set and "its group" otherwise, and it gives the mode as four octal digits. ProgramStorageProblem becomes a table that pairs each folder with its check and its message text, so two new texts are needed for the config and data folders. A test should set modes such as 0770, 0757 and 1777 and expect a refusal with the right reason. It should also confirm that 0700 and 0755 pass.